The code base is formatted inconsistently, and this list container is one of the worst spots. Some switch statements indent their case labels and put short bodies on separate lines. Some if/else pairs are squeezed onto single lines. Some one-line helpers are spread over three lines. The same inconsistencies show up in the core, texture, font, shader and sample sources. I want one house style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The container mixes layouts. In `Access`, the case labels are indented one level inside the switch and each short case puts its `return` on its own line. `IsValidName` is a one-expression helper that takes three lines. `Append`-style splicing, the node creation path and `Destroy` write their if/else pairs compactly, as `if (x) a; else b;` over two lines. Other files carry the same mix: short accessors are split, compact if/else chains appear in the shader store, several declarations sit on one line in the sample, and trailing namespace comments use a single space. The style I'm settling on works like this. Case labels align with the switch. A case with one statement stays on its label's line. A short function body joins its signature when it fits the wider line limit. Any if that has an else is broken onto separate lines. Trailing comments get two spaces.

This is purely a reformat, so I'm applying it mechanically across the affected files instead of hand-tuning this one. Fixing one file alone would just move the inconsistency elsewhere. A few edge cases need care. The `REMOVE` case has two statements, so it keeps its body below the label. Plain ifs without an else, such as `if (!node) return End();` or the early return at the top of the splice, stay on one line, because the split rule applies only to if/else. The joined `IsValidName` and `LoadTrueType` signatures must still fit the line limit.

Nothing semantic should move. The pointer updates for `first_`, `last_`, `prev` and `next`, and the `count_` and `changes_` bookkeeping, must read exactly the same after reflowing. A test should confirm that the build still compiles cleanly. It should also check that every `Access` mode (FIND, FIND_NAME, FIND_OR_CREATE, REMOVE, and an unknown mode) returns the same results as before, and that appending, splicing and destroying at the head, middle and tail leave the links and count intact.